When the card server's TCP connection drops, records the server had already sent but that are still unread in the socket buffer get thrown away. Clients receive ConnectionLost without those last records. Every record that arrived before the connection closed should be delivered first, and only then should the loss be reported. Otherwise late results from the server are silently lost.

Today the loss handler sets lost_, and if events_ is empty it emits ConnectionLost right away. That only considers frames already parsed into events_. Bytes still sitting in socket_ are ignored. The delivery step makes it worse: it reports pendingLoss_ as soon as events_ drains, and it only calls ReadFrames when !lost_. So once the loss is noticed, buffered frames are never parsed. DrainEvents has the same gap, because it stops when events_ is empty even if socket_.bytesAvailable() is still nonzero.

The fix is to treat unread socket bytes as pending events. In the loss handler, I defer whenever events_ or the socket is non-empty, and I call ScheduleDelivery so the deferred loss actually gets processed. In delivery, I read frames before the pendingLoss_ check and drop the lost_ guard. In DrainEvents, I call ReadFrames whenever events_ is empty but bytes remain. One edge case needs a look: a trailing partial frame. If ReadFrames consumes nothing from it, the DrainEvents loop could spin forever. I need to check what ReadFrames does with incomplete data after a close. A test should close the peer right after writing several records and assert that all of them are emitted before ConnectionLost.